The viewer tests each rebuild the process-wide settings and camera by hand in their fixture, using their own sequence of steps. Projecting a model point to a window pixel also uses whatever frame matrix was last computed, so it can go stale after the view changes. Tests need one shared, correct way to reset to start-up state, and projections that always match the current view.

Right now the view test fixture's SetUp assigns a default ProgramSettings into TheProgramSettings(), calls SetStartupValues on TheDisplaySettings(), derives the display settings with an empty ProgramCommandLine, and then resets the camera. Every fixture that wants a fresh start has to copy that sequence, and it changes the live global in stages. I will move this into the test utility as one function declared next to StartToolkit. It builds a fresh ProgramSettings locally, applies the start-up values to its display part, derives colours and lights, and only then moves the result into the global before calling ResetCamera. That way the global never holds a half-built value. The fixture then loses its command_line include, and the utility source picks it up.

CanvasWindow::project reads the camera and the frame matrix, but nothing makes sure the matrix matches the current view. So a test that projects before painting, or after changing the view, gets stale coordinates. I will call UpdateFrameMatrix with the current ViewMode first, and reword the header comment to say this. A test should project a known point right after a reset, with no paint in between, and check that the pixel matches what paint draws.